Ring parent names drop the double-bond descriptor when the ring cites no locants. For a stereo-defined cyclooctene, the name comes out as plain "cyclooctene", even though a ring of eight or more atoms can hold its double bond as either E or Z. The two isomers therefore get the same name. When a monocycle has just one stereo double bond and the name has no locant for it, the descriptor should still be cited unlocanted, as in "(Z)-cyclooctene". Rings with several such bonds should keep citing them with locants, and small rings should keep citing none.

In CollectRingParentPrefixes, the loop over the zone's bonds reaches its last branch for a bond with both ends inside the zone. If stereo naming is on and the bond is a double bond with stereo specified, it adds a CIP descriptor only when both end atoms have real locants and ZQMinRingThroughBond gives more than 7. It uses the lower of the two locants. In cyclooctene the name carries no locants, so both locants are unspecified and nothing is cited. The E/Z information is lost from the name.

I want one predicate for "a stereo double bond inside this zone, in a ring of eight or more atoms". I will use it twice: once to count such bonds over the zone's bond range, and once as the branch condition in the loop. The existing locant path stays as it is. When a locant is unspecified, I add the descriptor with kLocantUnspecified, but only if two things hold. First, that bond is the only qualifying one in the zone. Second, the zone is a monocycle. I test the monocycle cheaply: the smallest ring through the bond has exactly as many atoms as the zone does. With two or more such bonds, an unlocanted descriptor could not say which bond it describes. In a fused or bridged system the smallest ring is smaller than the zone, so no bare descriptor is given there. The count needs std::count_if, so the file has to include algorithm.

Some edge cases matter. The count runs over all bonds in the range, including bonds that leave the zone, so the predicate has to check that both ends are in the zone itself. I do this with ZoneOf against the zone rather than relying on the earlier bIn/eIn tests. Rings of seven or fewer atoms are still excluded, because their double bond can only be cis. A lone large-ring bond that does have locants keeps the locanted form. I should check that AddBondCIPDescriptor and the later sorting of the descriptor list cope with kLocantUnspecified, so that the prefix renders as "(Z)" with no number.

Tests should name (Z)- and (E)-cyclooctene and get the bare descriptor. Cyclohexene with stereo flags should still get no descriptor. A cyclododecadiene with two stereo double bonds should keep its locanted descriptors. A fused bicyclic ring with one large-ring stereo bond should gain no unlocanted descriptor.